The benchmark support header has lines that run past the project's column limit: a long sentence in the opening comment, and a long condition in BenchServerWithDatabase. The wanted outcome is that the header matches the formatting used across the rest of the codebase, with no change in behaviour.

The header's top comment puts its last clause, about the embedded server and the plain SQLite side's text copy, on one overlong line. In BenchServerWithDatabase, the condition that creates the "bench" server, connects to "@bench" under the connection name "load" and creates database b crams two calls onto one line. The other files changing with this one follow the same style, probably from a formatter pass with a fixed column limit. Examples are the test setup that splits ixr_server_create arguments and one-line if/else chains, and structs reindented from four spaces to two. This header should match that rather than carry its own exceptions.

I only rewrap. The comment keeps its wording and moves "text copy." onto its own line. The condition puts each ixr_ call on its own line, joined by || and indented as a continuation. The order of the calls and short-circuiting stay the same, as do the early return of an empty string and the mkdtemp and setenv steps. No test can tell the difference. The check is that the benchmarks still build, and that a formatter run over the file leaves it as is.